When a handler throws, the server replies with a 500, but the Prometheus metrics layer never sees that reply. The failed request is missing from the request and response-code counters. Every request, including one whose handler throws, should be counted with the status the client actually receives.

Today the try/catch sits only in the server's `serve_connection`. It wraps `worker.app(request)`, logs the method and path with the exception's text, and substitutes a plain 500. The metrics middleware's `metrics_call` awaits `(*inner)(request)` directly, so a throw passes straight through it. The exception never becomes a response there, so nothing is recorded for that request. The 500 is made only outside the layer that counts.

I'll move the log-and-500 reply into one function in this header's implementation and wrap it in a small template, `replying_on_throw`, which awaits a callable and catches both `std::exception` and any other throw. The server and the metrics layer then both call it, and the message and status stay in one place instead of being copied. The log still includes the method and path with the exception's text, never the query or body. The middleware's catch keeps a thrown exception from reaching the server, whose catch stays as a fallback for throws from the metrics layer or any other outer code. A test should wrap a throwing handler with the middleware. It should check for status 500 with body "Internal Server Error", and that both counters record status 500 for the route.